A window whose frame rate is above the screen's refresh rate should get all its ticks in a batch once per screen refresh and draw a single picture after them. Today a pass that arrives early breaks this. The early pass may be scheduled for another window, or woken by input. It runs the paced window's due ticks and draws a picture the screen can't show yet. That wastes work and splits one refresh's ticks across several pictures. An early pass should leave a paced window alone, and that window's own pass should run all its ticks.

PlanNextPass already knows about pacing. When the refresh rate is positive and below the window's rate, and the window has drawn, it pushes the next pass out to lastDrawTime plus one refresh period. Tick doesn't know about this, so any pass at all runs the ticks that are due and leads to a draw. A pass for another window, or one woken by input, lands a few milliseconds after the last picture. It runs a handful of ticks and draws. The window's own pass then runs the rest and draws again.

I'll pull the period calculation out of PlanNextPass into a const helper, FramePeriod(rate). It returns 1000 / refresh when the screen is slower than the rate and 0 otherwise, and both PlanNextPass and Tick will use it. In Tick, right after clamping the rate, I'll return early if the period is nonzero, the window has drawn, it isn't resting, and the unsigned time - lastDrawTime is still below the period. Skipping the tick leaves lastTickTime where it was, so the later pass can still pick up from it. The undrawn case and the resting case still tick straight away, as before. Computing the elapsed time in unsigned arithmetic keeps the check correct when the clock wraps.

Alongside this, the backend gets a PresentEnd hook so a picture made of several rectangles is flushed in one go. Without it the UI thread gets woken at the first rectangle. Redraw calls PresentEnd whenever the window has an OS window and there was something dirty. The test sets refresh to 60 and rate to 1000 and keeps the window busy. After 16 ms it should have 16 ticks. A pass 5 ms later should add none. The next pass, 11 ms after that, should bring the count to 32. Every tick's time should be consecutive, 50001 + i.